Two places repaint part of a child view's viewport from a rectangle given in device pixels. One is the caret repaint. The other is the repaint loop in make_repaints. Each converts device pixels to logical pixels by hand, using the device pixel ratio, a floor on the near edges and a ceiling on the far edges. The two copies are nearly identical, so a fix to the rounding in one can easily miss the other. I want that conversion to live in one place on the view, so both callers mark exactly the same logical area for a given device rectangle. The behaviour should stay as it is today.

Right now update_caret_area takes the caret's device rectangle from caret_device_rect and returns early if it is empty. Otherwise it divides by dpr(), floors the left and top, and ceils right()+1 and bottom()+1. Then it calls viewport()->update with the resulting logical QRect. make_repaints repeats the same work for each view's changed area. It first subtracts the scroll offset, then floors changed.left and changed.top and ceils changed.right and changed.bottom, all divided by the ratio. There is no bug here, only duplication. Apart from the scroll offset, the two copies differ only in how they get the far edge: QRect's inclusive right() needs the +1, and the changed area already behaves as exclusive.

I'll add a public helper on ChildView, update_device_area, that takes left, top, and an exclusive right and bottom in viewport device pixels. The scroll offset is already removed by the caller. The helper does the floor and ceil and calls the viewport update. Using an exclusive far edge matches the changed-area convention, so make_repaints passes its values through after subtracting the offset. The caret path converts QRect's inclusive edges by adding 1, the same as it does now. I'm leaving the scroll subtraction in the caller on purpose. The caret rectangle is already in viewport space, and folding the offset into the helper would make the caret path subtract a scroll it doesn't have. The helper has to be public because make_repaints is a free function reaching into the widget.

On edge cases, the early return for an empty caret rectangle stays with the caret caller, now as an if guard. The helper itself doesn't check for emptiness. make_repaints still skips views whose changed area is_empty before it calls the helper. Negative device coordinates from scrolling floor toward minus infinity, which is still what we want. With a fractional ratio such as 1.5, the floor and ceil together still cover every partially touched logical pixel.

A test should check that a device rectangle at a non-integer ratio maps to the same logical rectangle as before. It should do this for both the caret path, with inclusive edges, and the changed-area path, with exclusive edges and a non-zero scroll offset. That pins the +1 conversion and the offset handling in place.